On first start the program does not reliably keep its working files, such as the job it sends to the engine and the chart it gets back, in the user's data folder. Sometimes they land in whatever folder it was started from, which clutters that folder and makes their location unpredictable. Also, when the local zone is offset by a half hour, as in Asia/Kolkata or Australia/Adelaide, the "present moment" chart is not cast for the true Universal Time, so the Moon comes out wrong. Both should be fixed, and the first-start tests should hold the program to it.

The first-start test currently reads the program's job and chart files through a `workFile` helper. It looks under `data/Orlam/` in the test user's folder and, if the file is not there, falls back to `work/`, the folder the program was started in. That fallback only exists because the program does not always write to the data folder. In `presentMoment` there is also a `QEXPECT_FAIL` for `Asia/Kolkata` and `Australia/Adelaide`. Its note says the job writer needs to send a half-hour zone as hours and minutes. So for those zones the Moon in `chart.txt` is known not to match any of the engine's Moons computed minute by minute at the true UT.

I am making the program write its work files only into the user's data folder, and making the job writer express a fractional offset with its minutes. The code that does this lives elsewhere and still needs a look. Once both hold, the tolerance in the test should go, not linger. I drop `workFile` and read `data/Orlam/input.txt` and `data/Orlam/chart.txt` directly, so a file left in the start folder fails the test instead of passing quietly. I also drop the expected failure, so the half-hour zones have to produce a Moon within the before/after window, like every other zone. I could keep the helper and just reorder its lookups, but that would still let the old behaviour pass.

In `ownFileStaysAsItIs`, the default place still has to end `/qb ` with " ST 6 93W21 45N05". Whole-hour zones must keep their current form, and only fractional ones should gain minutes. The data-folder path applies there too. With these checks in place, the tests pin down where the files go and that half-hour zones give the right Moon.